Numbers written into numeric DBF fields are rounded the way C's "%*.*f" rounds the binary double. So a price typed as 2.675 is stored as 2.67 in an N(6,2) field, and 1.005 is stored as 1.00. The script's ROUND and STR give 2.68 and 1.01 for the same values. A record written by FIELDPUT or by assigning to alias->field should therefore hold exactly what ROUND gives: half away from zero on the decimal value. A field that cannot hold the rounded figure should still fill with stars. This matters because stored amounts disagree with the figures users see and total.

Today dbf::number_text writes the number with std::to_chars in fixed format at the field's decimals. That matches "%*.*f" and rounds the exact binary value of the double. A number whose text ends on a half of the last place, such as 2.675 or 1.005, is usually held in binary just below or just above that half. Its stored digits therefore depend on the binary value and not on the decimal the user wrote. ROUND and STR already round half away from zero on the decimal value, through xb::round_decimal and xb::format_number. So a field can read back a different figure than ROUND of the value put into it.

The fix I want is to route number_text through the same formatter STR uses, xb::format_number(d, width, dec). One rounding rule then governs both the display and the stored bytes. I prefer this to special-casing halves inside the to_chars path. Two subtly different decimal rounders would drift apart, and the companion number-format test can pin format_number against integer arithmetic on the written digits. This also drops the <charconv> include from that file. I still need to check that format_number returns stars of the given width when the text does not fit, and for NaN and infinities. The existing expectations "*****" for NaN at width 5 and "****" for -HUGE_VAL at width 4 must hold. A width of zero or less should yield an empty string, and I handle that before calling the formatter.

Edge cases matter here. Negative zero, and small negatives like -0.004 at two decimals, must print "0.00" without a sign. A carry can grow the width: 99999.995 becomes 100000.00, which fits in width 9 but must be stars at width 8. Halves at zero decimals go away from zero, so 0.5 gives 1 and -2.5 gives -3. Beyond roughly 15 significant digits, a double no longer carries the decimal the user meant. The randomized comparison therefore only keeps cases where |d|·10^dec stays under 1e15. Larger ones like 1e15 and 1e300 stay in the explicit case list.

The same reasoning applies elsewhere. Index keys for numbers with decimals should encode round_decimal(v.n(), v.dec()), so that 0.1*3 keys as 0.3 and ties with a stored 0.30. Whole numbers keep their raw value, since many callers build them without decimals. to_cents, EL_PVP, STRNUMEROS and the totals row also round or format with std::round or printf. They should move to round_decimal or format_number_plain so they agree with ROUND.

For tests, I will rename the NumberText test to say it rounds as ROUND and then matches C formatting. The reference lambda then formats round_decimal(d, dec) with snprintf. I will add a table of exact expected strings for the awkward halves, negative zero, the carry case and the overflow-to-stars case. These exact cases move out of the generic list, where they would now only be checked against themselves.

A script-level test should also drive real writes. It creates a table with N(10,2), N(12,4) and N(5,0) fields and opens it exclusively. It appends a record, then puts a fixed list of tricky values plus a few hundred random decimals into each field, half of them ending exactly on a half. It writes both with FIELDPUT and with alias->field assignment, and checks that the field reads back equal to ROUND(v, dec) and that STR of the field equals STR of ROUND. The random values are cut to at most three digits before the point so that the N(5,0) field holds them.